Several card-specific behaviours are still chosen by comparing the card type against fixed constants scattered through the code. These are the legacy GET DATA form, the TCOS 2.0 transport-PIN check, the TCOS 3.0 maker-key write and check, and which PKCS#15 profile the minidriver returns. They should come from each card's entry in the card type table, so a card's behaviour is described in one place.

Today CSmartCard::IsNullPIN runs only when m_cardType is kTcos20. GetData builds the SECCOS APDU (00 CA DF p1) for kSeccos5 and the SetCOS one (00 CA 01 p1, Le p2) for kSetcos441. WriteQuorPubKey and CheckQuorPubKey act only for kTcos30. GetP15CardProfile returns the built-in CardOS 4.3b profile for kCardOs43b and uses the profile read from the card for kSetcos441. CardTypeRow already gathers most per-type traits, so these checks are the leftovers. I'll add two small enums and two booleans at the end of the struct, each with a default. Rows that don't use a trait can leave it out, and only the affected rows need to name the new fields. Callers look up the row with cardType() and treat a null row as "none" or "false".

The edge cases are unknown types and null rows. For these, IsNullPIN and GetData must still fail, and WriteQuorPubKey and CheckQuorPubKey must keep returning 0 and true. The kCardOs43b, kSetcos441, kSeccos5, kTcos20 and kTcos30 rows need the new values. Tests should pin down that each of those types behaves as before, and that the other types behave as before too.